Typed numbers in the data grid's money and float fields are read inconsistently. The grid turns every "." into ",", yet a money field still guesses thousands separators. A text with several commas becomes a different number than the user meant, and a money field reads "1.234" as thousands while a float field reads it as a decimal. Every "." or "," should mean the decimal separator in both field types. A text with more than one separator should be refused with the usual error, never quietly turned into another value. The out-of-range message should still appear when it applies.

Today `parseTyped` sends money and float text through `normaliseCommas`. With two or more commas, it treats every comma but the last as a thousands separator when the groups between them are three digits. So "1,234,56" becomes "1.234,56". Money then goes to `Money::parseBr`, which reads "." as grouping. Float removes the dots and swaps the comma for a point when a comma is present, and otherwise hands the text straight to `toDouble`. That gives two problems. A slip such as "1,000,5" is quietly accepted as one thousand and a half. And "1.234" gives 1234 in a money field but 1.234 in a float field, depending on which reader sees it.

The grid's key rule already says a typed "." is a ",". So the honest reading is that a typed number has at most one separator, and it is decimal. I'll add `Money::parseTyped`: it counts "." and "," together, refuses more than one, maps "." to ",", and parses with no grouping character. For Float I'll map "," to "." and reject the text unless at most one "." remains before calling `toDouble`. I could keep `normaliseCommas` and just tighten it, but any grouping guess keeps the two readings of "1.234" alive, so I'll drop it.

`wellFormedNumber` decides between the out-of-range message and the not-numeric one, so it has to follow the same rule. Its Brazilian-grouping and point-decimal patterns are replaced by one pattern: optional sign, digits with at most one comma, or a bare ",digits". The caller maps "." to "," first. That way "1.2,3" gets "não é um valor numérico válido", while a long run of digits still gets the limit message. `Money::parseTyped` trims the text, but the regex does not, so trimming should be checked against whatever `t` already is. `toDouble` may still accept forms like an exponent, which I'm leaving alone. Other callers of `parseBr`, such as file import, keep their grouping reading and probably need no change.

Tests should pin these cases. "1.234" and "1,234" give the same value in money and in float. "1,234,56", "1.234,56" and "1.2.3" are refused as not numeric in both. "-0,57", ",5" and "12" are accepted. An oversized integer in a money field still produces the out-of-range message.